The refinement step for F04AHF forms its scaled double-length residual with an inline loop that calls the low-level dd primitives one by one (start, guarded splits, add_product, finish). That loop lives in a solver file rather than with the other residual kernels, so the arithmetic is duplicated in a different style from the shared residual routines and is hard to reuse or test alone. The residual for (2^ea·A)·y − 2^eb·b should come from the shared dotprod residual code, with results bit-for-bit unchanged.

Today refine_scaled wraps A in a CMat and, for each row j, seeds a double-length accumulator with −times_pow2(B[j−1], eb). It then adds each product times_pow2(a(j,k), ea)·Y[k−1] with guarded splits and add_product, finishes, and stores −hi in R. That is exactly what dd::residual_rows would compute on scaled copies of A and b, except the scaling happens on the fly. The problem is placement. This is dd internals written out in a solver, and it pulls dd_ops.hpp into a file that otherwise only needs residuals.hpp.

I'll move the loop unchanged into the residual module as residual_rows_scaled(M, N, A, LDA, EA, X, B, EB, R). It sits next to residual_sym_upper, with scaling.hpp included there for times_pow2. It uses zero-based column-major indexing, A[j + k*LDA], instead of CMat's one-based a(j,k). I could have scaled A and B into temporary copies and called residual_rows. That costs O(N²) extra storage, though, and residual_rows probably has ISA-specific paths whose summation order might differ from this scalar loop. Keeping the same scalar sequence guarantees identical bits. I'm not adding a vectorised variant here. The declaration in residuals.hpp still needs adding, and the callback collapses to a single call with M = N. The CMat and times_pow2 using-declaration then go away, along with the dd_ops include.

Indexing is the main risk. The loop moves from 1-based to 0-based, and LDA widens from int IA to long. Zero or negative exponents should flow through times_pow2 unchanged. A test should confirm that F04AHF's solutions, ITER and IFAIL match the previous behaviour exactly on badly scaled systems where ea and eb are nonzero. It should also check residual_rows_scaled against residual_rows applied to explicitly scaled copies, including the case LDA > M.